Every header in Sonavex/Utilities sits in one flat directory, which keeps getting harder to navigate as it grows. We want the headers grouped into subfolders by concern (formats, writers, errors, logging, and so on), and every consumer, including this benchmark, still building against the new paths.

This benchmark writes transcription results out as JSON, SRT and VTT files. It pulls in JsonCoding.h and the three writer headers directly from Sonavex/Utilities. The flat layout is being split up. JsonCoding.h moves under Formats, and WriteJSON.h, WriteSRT.h and WriteVTT.h move under Writers. Other headers go to Errors, Logging, System, Models and Transcription. Once the files move, the old include paths stop resolving. So every translation unit that names them has to be updated, in library sources, unit tests, tool tests and this benchmark alike.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat namespace alive and hide stale includes. Nothing in the benchmark's logic changes, only its include lines. The remaining check is that the whole tree compiles. That includes the benchmark target, which probably builds only when benchmarking is enabled, so I need to make sure that configuration gets built. I'll also grep for any leftover "Sonavex/Utilities/" include that lacks a subfolder.